When a command writes many lines to the info pane, it runs no faster than the window can take them. Each line makes the command thread wait while the UI thread inserts it. Heavy logging slows the batch, and the window can stop answering clicks. The pane also grows without limit. Commands should be able to log without waiting on the pane, and the window should stay responsive under a flood of lines. The pane should keep only its most recent lines and say when older ones are gone. Each thread's lines must still appear in the order written, before anything that thread asks the window for afterwards.

Today QtUi::append turns the text into a QString and hands it to on_ui. So every line is a round trip: the command thread posts a call, waits for the UI thread to run it, and only then continues. Inside that call, repaint_soon turns updates off on the pane for 30 ms so that a run of lines is repainted once. That saves the repaint but not the cross-thread wait or the per-line insertion. info_append just inserts at the end and scrolls, so nothing bounds the document.

An obvious small step would be to keep repaint_soon and stop waiting, posting each line as its own queued call. That removes the wait but still costs one event and one insertion per line. It also lets memory grow without limit when commands outrun the UI thread. Instead I want one shared queue under a mutex. append adds to it and records where each thread's last text ends. The UI thread drains it at most once per repaint interval, in slices of a bounded number of lines, so clicks are served between slices. When the pane is full and lines keep coming, every insertion pushes an older line out, so in that state I take fewer lines per interval. Lines that would be pushed out immediately can be dropped off the front of the queue. The pane then restarts from what is left, through a new GUI::info_drop.

Ordering is the subtle part. A command that appends and then asks for word_path, or clears, must see its earlier lines land first. So on_ui captures the caller's thread id and, on the UI thread, runs show_queued_of(caller) before the task. That drains until everything this thread queued so far is in the pane. A single queue for all threads keeps each thread's own lines in order. clear_info has to discard the lines still queued, not just the document. A public flush lets tests and callers force everything in.

Edge cases. Backpressure: a command waits while too many bytes are held, but a single oversized text must still go in when the queue is empty, so the wait also ends when nothing is held. append called on the UI thread itself must never wait, since that would deadlock, so it checks window_ directly. Shutdown: I connect to the root window's destroyed signal to set closed_ and notify the condition variable. Waiting commands then wake and get UiClosed instead of hanging, and text queued just before is dropped.

Other code has to follow. GUI needs info_lines_kept, a helper that trims the document and puts a dropped-lines notice first, once, and info_drop. Tests change too. The helper that reads the pane must flush first. The test where a stopped loop discards a call can no longer use show_info, because a pane line now waits for nothing; it has to use a call that waits, such as word_path. The event-filter test must allow the clear call to still be in flight after the command ends, so it should wait for the count rather than compare it at once.

Tests should pin down several things: a thread's lines appear before its next waiting call takes effect; clear_info also removes lines still queued; the pane stops at the kept count and shows the notice once; a command blocked on a full queue gets UiClosed when the window goes; and appending from the UI thread does not deadlock.